In the native Windows window, the program's own messages appear garbled. They are written in UTF-8, but every caption, prompt and message is turned into wide characters through the ANSI code page. So "gültiger" shows as "gÃ¼ltiger". These texts should show correctly, just as the Qt window shows them. File contents, paths and the clipboard, which are 8-bit code-page texts, must still display as they do today.

Right now every text that reaches the system goes through Wide, which reads it as the ANSI code page. That is correct for file contents and names. It is wrong for our own messages, which are UTF-8. AskTextDialog passes its caption, prompt and text through Wide, and DialogFilter does the same with the filter. There are two kinds of input but only one conversion. Converting everything as UTF-8 is not an option, because that would break German 8-bit names. So I'll pick the conversion per text. A text that is well-formed UTF-8 is decoded as UTF-8, and anything else falls back to Wide. This works because an 8-bit German text like "g\xFCltig" or "gr\xF6\xDF" is almost never valid UTF-8.

The validity check belongs in the text utilities as IsValidUtf8. UiText in the Win32 layer uses it, with a fast path for pure ASCII. The caption, prompt and filter then call UiText. Pane contents, paths and the clipboard stay on Wide, and that rule should be written into the header comment. The edge cases are a trailing lone lead byte ("und \xC3"), a truncated sequence, a stray continuation byte, and a five-byte lead; all of these must count as code page. The tests should cover both encodings of the same German sentence giving identical wide text, the malformed fallback, and the empty string. They assume code page 1252, so they should assert that first.